The benchmarks in this suite take a long time to run. They use full workloads, such as a 100,000-row catalogue and many timed iterations. They also run several rounds of child-process peak-memory measurement. That cost is fine when we want real numbers, but it makes the benchmarks impractical to run often, for example just to check that they still build, start and finish cleanly. We want a quick mode for the whole suite that exercises every benchmark with a much smaller workload and the fewest iterations. The default full run must keep exactly the sizes and counts it uses today.

Right now this file fixes its workload at compile time. kCatalogueRows is a constexpr 100000. BM_Scroll is registered with 3 iterations, and BM_Reload and BM_ReloadRare with 7 each. The peak-memory section in main alternates ours and peer over 2 rounds. Nothing lets a caller shrink any of this, so even a smoke check pays for the full-size catalogue and every repeat. The other benchmark files have the same shape: BM_CustomText runs 15 iterations, warm and cold run 15 and 7, and kViews is 600.

I want one shared switch rather than per-file knobs. I'll put a small helper in the support folder, next to Timing and AlternatingRun, and call it benchsupport::fullOrQuick(full, quick). It returns the full value normally and the quick value in quick mode. Because the choice happens at runtime, kCatalogueRows can no longer be constexpr and becomes a plain const int. The BENCHMARK registrations pass the helper's result to Iterations. Those registrations run during static initialisation, so the helper has to decide its mode without relying on anything main sets up later. Reading it from the environment is probably the natural fit, but I need to check how QuickRun decides and make sure nothing depends on argv parsing first. The peak-memory loop calls the helper in its condition. That is cheap, but the result must stay stable across calls.

For quick values, one iteration and one round are enough to prove each path runs. I'll use 1000 catalogue rows, since that keeps real work in the scroll and reload paths. One thing to check is BM_ReloadRare, whose filter matches about one row in 800. With 1000 rows that is roughly one match, which is thin but still exercises the rare path. Also, a single round in main no longer alternates which side goes first, so the ordering fairness is lost in quick mode. That is acceptable because quick numbers are not meant to be read as results. In the preview file, the ceiling cost has to shrink along with the view count, roughly a tenth of each, so the cache still gets pressured.

A test should confirm that with quick mode off, every value equals its previous constant. That means 100000 rows, 3/7/7 iterations and 2 memory rounds. With quick mode on, each benchmark should run once and finish without the "memory cache was not warm" failure path firing just because of the smaller size.